Starting a VM from its library card's menu or the VM menu does not open its console window the way Start in the details pane does, so the user has to open it by hand. Every start should open the console, or bring it to the front, exactly once, whichever window asked for the start.

Today the logic that opens a console sits in MainWindow::openConsole. It looks up the bundle in the VM store. For a Windows guest it opens a sessionless QEMU console. For any other guest it asks the coordinator for a session, and if that throws it opens nothing. Only paths that go through the main window reach this code. LibraryViewModel::start, which runs the card and menu starts, has no way to ask for a console. That is the cause of the gap.

I am moving that body into AppState as a public openConsole(id) and reducing MainWindow's version to a one-line forward. AppState owns the store, the coordinator and the console window manager, and it builds the library view model. So AppState can connect a new LibraryViewModel::consoleRequested signal to openConsole once, instead of having each window wire it up. That gives one console per start even with several windows. I am documenting the header declaration to match the existing behaviour: a VM the library does not hold, or a non-Windows VM with no session, opens nothing. The library model also needs VMStarter and the optional QEMU setup service, so that its start matches the details pane's. Tests should pin down that a successful library start emits consoleRequested, and that openConsole opens a single window for both kinds of guest.